The engine component has no trigger or error events today, so an application cannot react to record changes made through the engine's cursors. The engine should expose the same change events other components offer and deliver them for every record change on its cursors that have triggers.

Right now TKuraEngine is a plain class. It owns the storage and the default session and keeps track of the registered sessions, but it cannot notify anyone when a cursor with triggers changes a record. The change event machinery already exists as TKuraChangeEvents. Making the engine derive from it gives the engine the same handler set without duplicating declarations. Wiring the dispatch into the storage layer still needs checking. I am assuming it calls the engine's handlers for any cursor of this engine that has triggers.

Handlers need a session component for the engine session the change came from, and that session may have been created outside any TKuraSession. So I am adding an attached session. AttachSession wraps a TDataSession it did not create, copying its name and settings. Deactivation and destruction then only forget the pointer and must not call FreeSession, or the storage would free a session that belongs to someone else. A test should check three things: that a change on a trigger cursor fires the engine's event, that an attached session reports Attached(), and that closing or destroying the attached session leaves the engine session alive.